The startup test no longer matches how the application starts. The program now installs two more application-side seams, so the exact list the test checks is wrong. The test also fakes a second copy by sending the raise signal itself. That skips the real single-instance check and the notice the user sees. The test should exercise the real second-copy path and confirm the open window comes forward. It should also confirm that the "already running" notice is the only message shown, so startup regressions are caught where they really happen.

In InstallsEverySeamOfTheProgram, the test gathers every seam whose Side() is SeamSide::kApplication and compares the names against a fixed set. That set still lists only the older eight names. Startup now also installs a menu runner and a player library loader, so the comparison fails until both names are added. I keep the list sorted so it reads like the std::set it is compared to. The loop after RemoveApplicationSeams checks names one by one, so those two probably also need to be dropped cleanly there. That still needs a look.

In RunsInProcessAndCountsRuns, the onMainWindow callback minimises the window and then calls SendLocalSignal(InstanceRaiseName(), "raise") by hand. That only proves the raise listener works. It never runs the check a second process actually performs, and that check also tells the user the program is already open. I will call CheckSingleInstance() from inside the running app and expect it to return 1u, meaning another instance holds the lock and was asked to come forward. Keeping the raw signal call would leave the user-facing notice untested.

Because the real path shows a message, the old rule that nothing beyond the device list may appear through the bridge no longer holds. Instead of loosening it, I pin bridge.Shown() to exactly one entry: "Unearth is already running. Switch to the open window to continue." That catches any extra stray dialog as well as a missing notice. The test repeats over several runs, so I still need to confirm that Shown() starts fresh each run and the single-entry expectation holds every time. The journal-count and lock-release checks stay as they are.